The simulation is about to keep a reusable sensing scratch buffer (a gray plane sized to the layer) alive between frames. Global setdown has to free it too, along with the trail fields and particle memory. Otherwise the effect still holds its own heap memory after the host expects it to hold nothing.

Right now GlobalSetdown builds a ParamUtilsScope and a HostSuiteCache. It calls ReleaseSimulation, which returns the trail fields and particle memory to the host, and then it returns PF_Err_NONE. The frame code is gaining a file-scope gray-plane vector in the simulate-frame unit. It persists across frames so that each frame finds its pages already mapped. That vector lives on the plain heap, not in host memory, so ReleaseSimulation never touches it. After a setdown it would sit there at the last layer size until the plugin unloads, or until the next frame resizes it.

The fix is to call ReleaseSensingScratch from simulate_frame.h right after ReleaseSimulation, and to update the comment so it says the scratch goes back to the heap. I keep it as a separate call rather than folding it into ReleaseSimulation, because the scratch belongs to the frame code and not to the simulation state. A setdown followed by a new setup without unloading should still work: the next frame calls GrayPlaneRoom, which resizes the vector again. A test should check that the vector's capacity is zero after setdown, and that the next frame after a re-setup still renders.